When the interface is in Chinese, the texts that come from Qt itself stay in English: file dialogs, standard buttons, and the command-line parser's messages and help headings. For example, pikora-cli says "Unknown option 'bogus'." and the thumbnailer's help says "Options:". Every text a program shows should follow the chosen language, including Qt's. The tests should check this for both the CLI's error message and the thumbnailer's option list.

Today UiLanguage::install picks the language and sets the default formatting locale. If the choice is Chinese it returns false right away. Otherwise it loads the bundled pikora_en.qm. That is enough for our own strings, whose source texts are Chinese. Qt's strings are a different case: their source text is English. So the Chinese path, which installs nothing, leaves QCommandLineParser errors and help headings, dialogs and buttons in English. The fix is to always install Qt's own catalogue for the chosen language, qtbase_zh_CN.qm or qtbase_en.qm, taken from QLibraryInfo's TranslationsPath. Then install ours as well when the language is English. I am loading the English Qt file too, not only the Chinese one, so both paths stay symmetric; it is probably close to a no-op. The load-and-install-or-delete steps now happen twice, so I am moving them into a small helper.

The return value must keep meaning "our texts are English". A missing Qt catalogue (Debian's qt6-translations-l10n not installed) must not change it; Qt's texts simply stay in English. The two translators use different contexts, so install order does not matter. The header comment should now say that both our translations and Qt's get installed. The build environment probably needs that package for the test to pass in Chinese; that still needs a look.

The test should pin down that `scan --bogus` exits with 2 and prints "pikora-cli: Unknown option 'bogus'." in English or "pikora-cli: 未知选项“bogus”。" in Chinese. It should also check that the thumbnailer's help contains "Options:" only in English and "选项：" in Chinese.